When I pick a font, a size and some text in the variable-text frame and then send the screen, the card does not get the font I chose. The font file that goes out (ALL.TCF) does not reflect the frame's settings and looks like it is built from a default, such as 宋体 at size 16. A USB export has the same problem. Sending and exporting should both build the screen's font file from the font, size and text currently chosen in the variable-text frame, so the card shows variable text in the font the user picked.

The main window builds its output controller in the TMainForm constructor, next to the region option panel. Nothing connects the two today, so when a send or USB export builds the screen's font file, it has no way to read what the user set in the variable-text frame (TFrameOptionChar, reached through FRegionOptions->CharFrame()). The font file is probably built from whatever the screen last held, which is likely a default font. The fix is to give the output controller a source it can ask at send time. I am thinking of a callback that returns the char frame's SendTextSettings(), installed in the constructor right after FOutput is created. A comment there will say that sends and exports take the font and text from that frame.

I prefer a callback to having the frame push its settings into the screen on every edit. Pushing would need signals on each combo box and on the text edit, and some values could be missed. It would also tie the frame to whichever screen is current. Reading the settings once, when Send or USB export starts, always uses what is on screen at that moment. The screen should probably record the values it used, since the test checks Screen->SendTextSettings() after the send. The output controller's side of this, which stores the source and reads it before building the TCF for both the send path and the USB path, still needs writing and a check. I must also make sure it does nothing harmful when no source is set.

The test has to prove which font reaches the card, not only that the UI state was read. It sets up a UDP card peer, points the current screen at it, and adds a region with AddRegion(7, true). It picks the last entry in cmbFontName, so the font differs from the first default, sets the size to "24" and the text to "Gate 7", and triggers ActionSend. It then checks that SendTextSettings() holds the font name, "24" and "Gate 7". Next it rebuilds the file the card received. It takes the code 4 requests whose body starts with "ALL.TCF" and orders them by the little-endian offset just after ProtocolHelper::FileNameLength. It strips PacketHeaderLength from each packet and joins the data.

The joined bytes must equal TCFBinaryFile(FontName, 24, "M4S").BuildBytes(), both in size and in content. They must also differ from the 宋体 at 16 build, so a test that silently falls back to the default cannot pass. One edge case is a font list with only one entry, which would make this comparison meaningless. That is why the test first asserts the combo has more than one entry.